In the forecasts grid, every forecast is always active. A user needs to be able to switch a single forecast off or back on by clicking its number in the first column, with green meaning it is on. A click on the green square label should switch every forecast back on at once, and clicking it again should change nothing. This lets users leave some forecasts out without deleting them.

The forecasts grid "Fg_ZZ" is a FlexGrid. Column 0 of each forecast row holds its number, and row 0 is the header. Right now a forecast row's column 0 probably shows green (kGreen) no matter what, and a click there does nothing. I want a cellClicked handler on column 0 that flips a per-forecast enabled flag and repaints that cell's back colour: kGreen when on, something else when off. The colour has to come from the flag, because the test reads state only through backColor(row, 0). Each forecast should keep its own flag rather than derive it from the grid cell, so that rebuilding the grid after adding or removing a forecast keeps the on/off state. The "Lbl_ET" label needs a mouse press handler that sets every flag to on and repaints. It must be idempotent, so a second click leaves everything on and does not toggle.

Edge cases: clicks on the header row or on columns other than 0 must not toggle anything. A newly added forecast starts on. The test adds three forecasts with addForecast. It checks that they all start green, that single clicks toggle only their own row and a second click on the same row reverses it, and that two clicks on Lbl_ET both leave all three green. I still need to check whether disabled forecasts should also drop out of whatever computations use them.